When a restore can't write a save, the failure message passes on the system's raw error text, and that text misleads. If the save folder on the way is a link, or the save in its place is a pipe or other non-regular file, the user sees something like "Is a directory" or a plain error. The message should say what actually blocked the restore, so the user knows why nothing was written.

Today `not_restored` already turns too_many_symbolic_link_levels into a plain sentence about the save being a link. Every other code goes to `error_with_cause`. So when `copy_into_folder` refuses a pipe, a device or a folder, the user reads the system's "Is a directory", which is wrong for a pipe. When `open_folder_below` fails inside `restore_folder`, the error goes straight to `error_with_cause` with no translation at all. On that path the system reports a link as "not a directory", which hides why it failed. On the folder side I'm making `open_or_make` check with fstatat without following links and report a link as too_many_symbolic_link_levels. The header comments then state the contract: a link gives too_many_symbolic_link_levels, and any other non-regular file gives is_a_directory.

The link wording can't be shared between the two cases, because one means the save file is a link and the other means the save folder is a link. So I'm adding a separate `folder_not_opened` for the folder path rather than overloading `not_restored`. `not_restored` gains the is_a_directory case with a message saying the file isn't regular and was left as it is. Any other error still falls through to `error_with_cause`, so nothing else changes. Tests should cover a link in the save folder path, a pipe or folder standing where a save goes, and a link standing in for a save. Each case should produce its own message and leave nothing written.